Every file block is walked twice on each side of a transfer. The sender escapes a block and then sums the same file bytes again for its check header. The receiver undoes the escaping in its own loop and then sums the result in a second pass. A receiver whose window fills also writes it to disk before answering, so the sender sits idle during the write. I want each block escaped or unescaped and summed in one pass, and the answer sent before the disk write, with the same bytes and checksums on the wire.

Today `escapeBlock` only copies and doubles each 0x01 until `available` is used or `out` reaches `limit`. `prepareBlock` then calls `WireChecksum` over the `used` file bytes. `ReceiveData` keeps a private unescape loop, bounded by `m_workRead.size()`, and then sums the result with `WireChecksum`. The checksum is a chain of table steps and sets the pace, so the copying can ride alongside it for free. I plan a byte-at-a-time accumulator that matches `WireChecksum` exactly. `escapeBlock` will fill a checksum out-parameter with it. A pointer form of `unescapeBlock` will return the byte count and the sum, and the receive path will call it instead of its own loop. The vector overload stays as a thin wrapper. I rejected keeping `WireChecksum` as a separate call because that is the second pass I want gone.

The sum must cover the file bytes taken, not the escaped output. An unpaired 0x01 at the end of the input is kept as is. On receive I clip the length to the work buffer, which the 16-bit payload length always fits, and unescaped output is never longer than its input.

I am also moving the window flush after `sendBlockAnswer`. The answer vouches for the block just as it already does for blocks waiting in the window, and the file is kept only once the whole-file check passes. A failed write still fails the receive.

The test should cover an empty block, plain bytes, doubled markers, a cut at a small limit (ten 0x01 bytes with limit 7 take four), a 2000-byte block with two markers stopping at 1020, and random data taken whole. It should check `used`, the escaped length as `used` plus the marker count, the sum against `WireChecksum`, and the round trip of bytes and sum.